Gridded sources on terrain-following levels cannot be laid onto a region. Any vertical coordinate whose standard name begins with "ocean_" is refused as "not given in depths". That shuts out most coastal and regional model output (ROMS-style sigma and s-coordinates). These files describe their levels completely through CF `formula_terms`, so they should be read: each level should get its real depth at every point, from the sea depth and surface elevation, and the field should then regrid like any other. Coordinates that still cannot be turned into depths should be refused with a clear message.

Today `readGriddedSource` reads the vertical coordinate's `standard_name` and fails on anything starting with "ocean_". It accepts only plain depth or height levels. Those it scales with `depthFactor`, flips when `positive` is "up", reverses to run downwards and checks for order. `GriddedSource` already has room for the other case: `levelDepth` holds a depth per level and point, and `depth` may be empty. The reader just never fills `levelDepth`, so sigma and s-coordinate files have no way in.

The cause is that for terrain-following levels the coordinate values are not depths. They run from -1 at the bottom to 0 at the surface, and the depth of a level depends on the local sea depth and surface elevation. I will read `formula_terms` as whitespace-separated "key: variable" pairs. I look the variables up by name and assume no fixed names, failing clearly on a malformed pair or a missing term. I will support `ocean_sigma_coordinate`, `ocean_s_coordinate` and its g1 and g2 forms with their CF formulas. `C` must have one value per level, and `depth_c`, `a` and `b` must each be single numbers. `depth_c` and the depth and eta fields go through `depthFactor`, so centimetre files work too. Other "ocean_" coordinates are still refused, with a message saying the program cannot turn them into depths.

I could approximate each level by one depth from a mean sea depth, which would fit the existing 1D `depth` path. But that is exactly what makes shallow and deep points disagree, so I will compute a depth for every level and point and store it in `levelDepth`, negated so it points downwards. The regridding presumably reads depths through `depthAt`, which should already pick the per-point form. That still needs a check.

There are several edge cases. `eta` may be absent, meaning a surface at rest, and its NaN points count as zero. A point with sea depth not above zero is land: its depth becomes NaN and its value is blanked. Both `eta` and sometimes `depth` carry time. I take the plane at the requested step, clamped to the last plane so a time-less `h` still works. On C-grids a term may sit on a staggered grid one point longer along an axis. There I average the two or four neighbours onto the variable's points, and refuse any other size mismatch. Levels stored bottom first (s increasing) are flagged `reversed`, and the level index is mirrored to match the order in which the values are laid. `nz` comes from the number of s values.

One companion change elsewhere: `columnValue` currently extends the first level's value upward without limit. With per-point depths the top level can lie above the rest surface, and a source that starts deep should not claim the water above it. So it should give the top value only when the surface lies within one level spacing of it, and nothing otherwise. The struct comments should also say that `depth` may be empty and `levelDepth` is shallowest first.

For tests, the source writer gains a sigma mode. It writes a sigma coordinate with `formula_terms` naming `h` and `zeta`, uses a sea depth that varies across the grid and a surface 0.5 m above rest, and evaluates the field at the true level depths. A field linear in depth, latitude and longitude must then come out exact, as it already does for the coarser, finer and rotated cases. The existing comparison that relied on the old upward extension of the first level likely needs its expectation revisited too.